The Open target, Save target and Save result dialogs all start in the program's own folder, and Open Text starts with no folder at all. People keep their target and report files elsewhere. So every time they have to browse away from the installation directory, and sometimes they save into it by mistake. The dialogs should start somewhere sensible instead. That is the folder of the last file of the same kind that was used, or a general default folder when no such file exists yet. They should never start in the program's own folder.

Right now the target and result dialogs get their starting folder from state_.AppPath. DialogInFolder takes a std::string and converts it with QString::fromStdString, and SaveDialogInFolder builds on it. The text editor's open dialog passes an empty initial folder. The tests in this file pin exactly that behaviour. saveTargetWritesEveryDataSet, openTargetThenCalculateGivesTheReferenceReport (for both the target open and the result save) and openTextStartsTheEditor compare initialFolder against AppPath or against an empty QString.

I am changing the helpers to take a QString folder and feed them from MainWindow::startFolder with a FileKind. That way each kind of file remembers its own last folder, and a fresh session falls back to fenra::DefaultFolder(). I prefer routing everything through one folder source over patching each call site with a different path. Otherwise Open Text would stay the odd one out with its empty folder. While I'm here, saveTarget becomes a thin wrapper over a saveTargetFile that returns bool. The save dialog also offers the current targetPath_ as its initial file, and a successful save records the path. openTarget first calls maybeSaveTarget and then opens the file through openTargetFile(path), so a recent-files menu can reuse that path. The menu test needs to expect a new "Recent targets" entry. The data-sets test needs to expect an "ask:Save changes?" event before the reset-related messages, because changed data sets are now offered for saving first.

In this file the tests should state the fallback for a fresh driver. In each of those four places initialFolder should equal fenra::DefaultFolder(). I am adding a short comment in the two target dialog checks where the program's folder used to be expected, so nobody reintroduces AppPath there. The rest of each test stays as it is: titles, filters, default suffixes and overwrite confirmation. A later test should check that after saving or opening a file, the next dialog of that kind starts in that file's folder.